The settings panel builds its widgets with bare numeric style ids: 1058 for the version label, 1022 for the back button, 1033 for the folder button and 1055 for the panel itself. Nothing in the code says what these numbers mean. Readers can't tell which visual style a control gets, the same style can't be searched for across pages, and a typo silently gives the wrong look. The settings box should name its styles the same readable way as the other pages, with no change to how it looks or behaves.

Right now the SettingsBox::Private constructor and the SettingsBox constructor pass integer literals to CWidgetText, CButton and CPanel. These are style ids. The other pages (TextPage, ProgressBox, the main window header, the video player, AudioBox) are moving to named StyleKind constants from a shared pages/StyleIds.h header. Both patterns show the same ids with the same meaning: 1022 is the back button in several places. So I can map the numbers here directly: 1058 to SecondaryText12, 1022 to BackButton, 1033 to FolderButton and 1055 to RightFloatingPanel. TextPage's counterpart, 1056, becomes LeftFloatingPanel.

I'm using the shared header rather than local constexpr names, the way AudioBox used to define kHintColorRole. A local name only documents one file. The same id is used across pages, so it should have one definition. I include pages/StyleIds.h and replace only the ids that have names. The GroupLayout spacing arguments (12, 0 and 12, 13) stay as they are. They look like spacing values, and the kSelectorKind constant is already named.

The main risk is a wrong mapping, so each StyleKind value must equal the literal it replaces. I need to check that StyleKind converts to whatever CButton, CWidgetText and CPanel accept: probably a plain enum or int constants rather than an enum class. Otherwise the constructors won't compile. Behaviour should not change at all. A useful test would compare the resolved style of the settings panel's back button, folder button and version label with their previous numeric ids, or take a screenshot and compare it.